Right now the short, obvious names for hex encoding, "0x" prefix stripping and the UTF-8 check are the variable-time versions. The constant-time versions need a longer "secret" spelling. That puts the burden on the wrong side. Anyone handling key material who reaches for the natural name gets the variable-time behaviour without noticing.

The short names should be the constant-time forms. Code that wants the faster variable-time behaviour for public values such as signatures, digests, addresses and thumbprints should have to ask for it by an explicitly marked name. Results must stay exactly the same either way.

This fuzz harness checks `hex_decode` on arbitrary text against an independent statement of the rule. It then re-encodes the output and compares it with the lowercased input, round-trips arbitrary bytes, and checks that `strip_0x_prefixes` removes only whole leading "0x" pairs, all of them. At the end it asserts that `hex_encode_secret`, `strip_secret_0x_prefixes` and `is_utf8_secret` agree with the plain forms. For UTF-8 the check is `!first_utf8_fault(in).has_value()`. The plain names are the variable-time ones, and that default is what I want to flip.

I'm renaming instead of adding comments or review rules, because the name a caller types is the only guard that works every time. After the rename, the unsuffixed `hex_encode`, `strip_0x_prefixes` and `is_utf8` are constant-time. The variable-time forms carry a `_var` suffix, and so do their relatives `hex_encode_into`, `base64url_encode` and `hex_decode_public`. The tricky part is that the unsuffixed names keep existing with a new meaning, so the compiler won't flag a call site I forget. A forgotten public-value caller would just move to the constant-time path. The output would be identical, only slower. By contrast, the removed `_secret` spellings do break at compile time, which forces me to revisit every secret-handling caller.

So I have to go through every use by hand and sort it by what the data is. Signatures, digests, epoch labels, JWK coordinates and thumbprints go to `_var`. Secret key hex being stripped before decoding, derived root seeds and app secret keys go to the unsuffixed forms. Fuzz harnesses elsewhere that compute expected values need the same treatment.

In this harness, the decode-then-encode and round-trip checks now use `hex_encode_var`, and the stripping properties are stated against `strip_0x_prefixes_var`. The closing block then pins the constant-time forms to those results on arbitrary input. For UTF-8 I'll compare `is_utf8` with `is_utf8_var` directly, so both predicates face each other and this line no longer goes through the fault finder. I'll update the header comment to describe the constant-time and variable-time pairing.